Scenario commands that run but are probably mistakes give no feedback today. A command can only succeed or fail, and its failure is tied to the scenario line. Commands should also be able to print a warning on stderr that names the scenario file and the command's line, while the run goes on.

Today ScenarioPlay holds only the runner and out_dir. PanelRunner::run builds one play value before the loop and hands it to every command, so a verb's play function cannot tell which file or line it came from. Errors still point at the right line, because run catches them and wraps them with c.line. A warning has to go out without throwing, so the verb itself needs the location. I'll add scenario_file and line to ScenarioPlay and give it a warn method that writes at_line(scenario_file, line, "warning: " + what) to std::cerr. I'll build the play value fresh for each command. That is cheaper to reason about than mutating a shared one.

I prefer a warn method on the struct over letting each verb format its own message, so every warning looks the same as an InputError location. The implementation needs iostream. A test should check that a warning carries the right file and line and does not stop later commands.